A record opened in the worksheet editor without write access ([Main] DBACCESS off), or one that is marked deleted, should be view-only. Today it is not. Simply moving onto a radio line whose value matches none of its codes rewrites the value. Save, clear and delete stay usable, new occurrences can be inserted, and the inline prompt and multiple input still open. Closing then asks whether to save something the user cannot save. Separately, a double click anywhere on the current row opens the field's multiple input, not just on the name column. Looking at a record must never change it.

As the code stands, the editor's buttons and entry points barely know whether the record is editable. saveRecord only posts the cell and runs the record check, which a deleted record skips. EntryClearToolButtonClick and EntryDeleteToolButtonClick only refuse while a request is in progress. UpdateEntryState enables Save whenever HasChanges() is true, and the Save-New/Next/Prev buttons when their WS setting also allows it. closeEvent asks about unsaved changes whenever there are any. So with DBACCESS off, nothing stops a user from writing.

The worst path needs no user action at all. In placeCellEditor, when FillRadioChoiceMy finds that the value is none of the line's codes, the code writes the first code into the cell, sets CellChanged and refreshes the entry state. It skips this only for a deleted record, not for a record without write access. InsertRepeatAfter has no read-only check, so a key or button can still add an occurrence. In the eventFilter, a double click on the current row calls MultiRepeatInput whatever the column and whether or not the line repeats. It also never posts the pending cell first.

There are two notions to enforce. Write access comes from Settings.DbAccess, so I'll read it through a small local helper next to wsSetting. I'll use it in saveRecord, in the clear and delete clicks, and for the Save buttons' enabled state. Cancel stays tied to changes alone, because discarding is always allowed. Editor read-only, which covers no access and a deleted record, belongs at the editing entry points: the radio normalisation, InsertRepeatAfter and the double click. editorReadOnly probably already expresses that, and I should confirm it includes the DbAccess case. Putting the guard inside InsertRepeatAfter rather than in each caller means every key or button that asks gets the same answer. closeEvent should finish without asking when DbAccess is off. The inline prompt (OpenAdvPanel) must also stay hidden on a read-only record, and I still need to check that path.

The deleted record is the edge case. Its delete button restores it, and a deleted record is saved as it is without the check. So I leave EntryDeleteToolButtonClick's restore branch reachable when write access exists. I gate on writeAccess, not editorReadOnly, there and in saveRecord. Otherwise restoring would become impossible.

For the double click, I'll act only on column 1, the name column, and only when column 2 is non-empty, which I take to mark a repeatable line. If the clicked row isn't current, I move there with GoToRow and open only if that succeeds. Before any of that, PostCellToRecord must succeed. If it doesn't, focus goes back to the worksheet and the click is swallowed, so a bad cell value isn't silently left behind.

The tests should run two cases through one sequence: DBACCESS off, and a deleted record with access on. In each case they move onto "Режим" with an out-of-range value and check that Save is disabled. Then they double-click the name of "Файлы", insert a repeat after "Автор", open the prompt on "Меню", and try clear, delete and save. Delete and save are skipped for the deleted record. The assertions are that the record equals its state on entry, HasChanges() is false, the prompt never showed and the form is still open. A second test checks the double click itself. A click on column 0 of the current "Файлы" row must leave occurrence 2 of field 701 absent. A click on column 1 of that row while the cursor is on "Заглавие" must move there and add "one.txt".